When auto-sized columns are on, the device list stalls noticeably on every relayout once it holds many rows. At 1,000 devices the window freezes for about 100 ms, and during a search that adds hundreds of records in a row this adds up. Column widths should stay the same, but fitting them to content has to be cheap.

Right now ApplyMeasuredWidths sizes each column with sizeHintForColumn, taking the larger of that and the header's sectionSizeHint, then adding kCellPadding. sizeHintForColumn runs the delegate's full sizeHint on every cell: icon, check box, margins and text. That costs about 100 ms at 1,000 rows. Nearly all of the width difference between cells in one column comes from the display text. So I can scan each column with the view's QFontMetrics::horizontalAdvance on the DisplayRole string, keep the row whose text is widest, and call itemDelegateForIndex(cell)->sizeHint with an option filled in by initViewItemOption only for that one cell. The header hint stays the lower bound. If the model has no rows, widest_row stays -1 and the column gets only the header width plus padding.

This trades exactness for speed. A cell whose icon or check box is wider than the others, but whose text is shorter, could end up clipped. I accept that because the icon and check box are probably the same in every row of a column. The laying_out_ guard stays around the loop.

Other code matters too. A new record currently makes ViewSeams re-sync the virtual ports of the whole table, so that path should work on only the added record. A test should check that a column fits its longest string and is never narrower than its header.